Adding a field to the JSON that SavedSettings::encode writes is fragile today. Each field has to say whether it is last, and the separating comma after depth is written by hand, so adding or reordering a field can easily produce invalid JSON. Each field should be writable without knowing its position, and the output must stay valid and look the same.

Right now encode builds the object by hand. The put_text lambda writes a newline and indent, the quoted key, the value or null, and then a comma unless its `last` flag is set. Depth is not text, so it skips the lambda: it writes its own `"depth": ` prefix and appends a comma afterward. So where the commas go depends on every caller passing the right bool and on the hand-written depth lines. Moving tunnel_ibkr_host or adding a field after it means touching two places, and getting one wrong gives trailing or missing commas that decode would probably reject.

I'll move the separator to the front. A `first` flag inside encode lets a shared put_key helper write "\n  " for the first key and ",\n  " for every later one, then the key and ": ". Both put_text and depth go through put_key, and the `last` parameter goes away. The output bytes should stay the same: same order, indentation, null handling and closing "\n}". A test should round-trip encode through decode with every field set, with every field null, and with only depth missing. It should also check the exact encoded string, so the formatting is pinned and no trailing comma comes back.